The rule under the information band does not come from the shared form layout. In the Qt window it is left to the style sheet, so it can sit a row off, take the wrong colour, or meet a caption. The Qt window should draw that rule exactly where the shared layout places it, in the palette's rule colour, along the band's last row, as the Windows painter does.

PlaceControls already puts every band and group from the shared FormLayout by way of Within, but dxLayoutControl1 is a plain QFrame. Nothing tells it where its bottom rule goes, so the rule depends on styling and not on the layout. The layout now carries informationRule, the band's bottom row inside its rect, and the Windows painter fills that rect. The Qt side should use the same rect. I don't want to keep a stylesheet border-bottom, because it would repeat the geometry and could drift from it.

The band becomes an InformationBand widget. PlaceControls gives it the rule's place with SetRulePlace(Within(informationRule, informationBand)), in band-local coordinates as its children use. ApplyLook gives it the palette colour, so the rule also follows a change to a high-contrast scheme. The test grabs the band and checks pixels at both ends and the middle of the rule row. It checks that the row above is band colour and that the rule's bottom is the band's height.